Loading a very large project is slow on virtual machines. The document model's node pool takes each 64 KiB chunk from the heap, so the memory for a big tree is faulted in one small page at a time. Large loads should fault in far fewer pages, while small documents keep their current footprint.

Today NewChunkMemory hands out a spare chunk if one of up to cSpareLimit is kept, and otherwise calls aligned operator new for cChunkSize. The comment says the heap maps twice the size for the alignment, and every chunk is then faulted in page by page. On a VM where faults are expensive, that dominates the load of a 200 MB project. I want the pool to cut chunks from regions it takes from the system: 1 MiB while it is small, and 8 MiB once more than 16 MiB of chunks are live. AllocateBlock advises huge pages from 4 MiB, so only the large regions get them. A small document stays on small pages.

The header needs a public pair, AllocateSystemMemory and ReleaseSystemMemory, that wraps OsBackend. That means a partial-release backend: munmap on POSIX, MEM_DECOMMIT on Windows, where the range stays reserved. A mapping is only page-aligned, so the ragged ends short of chunk alignment go back at once. If allocation fails, the live count is rolled back before throwing bad_alloc. The test should build two 150000-item trees, free them in the reverse order they were built, and rebuild to confirm the large-region path stays intact.